PaneZoom and the other helper classes of the main window (the splitter, path input, media panel, text pane, commands, startup and settings binder) each take the whole Form1 window. That ties them to the entire form and its string-keyed action lookups. They should depend only on the narrower set of main-window parts they actually use.

Today PaneZoom holds a Form1& and parents itself to the form as a QObject. It installs event filters on BP and MP, creates its Ctrl-key shortcut actions with the form as parent, and adds them to the form. It finds the View menu's fit item through f_.action("FitPane") and asks for its checked state through f_.isChecked("FitPane"). Every helper holds a Form1&, so the helpers can't be built against anything smaller than the full window, and command names are loose strings that a typo breaks silently.

I'll switch the forward declaration, constructor and f_ member to MainParts, in this header and across the sibling helpers together. MainParts is a parts holder and not the widget itself, so the QObject parent becomes form.window(). The QActions are also created on window() and added there, which probably leaves shortcut scope unchanged. The lookups change from strings to Command::FitPane. A test should check that the Ctrl+0 and Ctrl+1 shortcuts still fire and that FitPane's checked state still round-trips through the store.